On high-DPI screens the amp's front panel shows up tiny. It is always a fixed 660 x 248 window in physical pixels. The CLAP host's set_scale is refused, VST3 content scaling is not offered, and the LV2 UI ignores ui:scaleFactor. The panel should follow the host's screen scale from 1 to 4 times, look sharp, and report its matching size to each format's host. Scales it cannot show should be refused.

Today the Panel interface in this header only knows a fixed kPanelWidth x kPanelHeight window. Every format wrapper hard-codes that size: CLAP's guiGetSize, VST3's getSize, onSize and checkSizeConstraint, and the LV2 UI's resize call. CLAP's guiSetScale simply returns false because "the panel is a fixed bitmap". To scale, the formats need two things from the panel. They need a way to hand it the host's scale, which it should accept or refuse. They also need one shared rule for the scaled side, so every format's size report matches the window the toolkit actually makes. I am putting that rule here as scaledPanelSide, round(side * scale) via +0.5 and a cast through int64_t. Next to it goes isPanelScale, which accepts 1 to 4 inclusive. Because it is written as two >=/<= comparisons, it rejects NaN.

On Panel I am adding a virtual setScale that defaults to returning false, plus a size() that defaults to 0 x 0. Panels that do not scale then stay honest. The contract is that a refused scale leaves the current one unchanged, and a scale set while closed applies at the next open. Because of that, the wrappers call setScale before open and keep their own scale for size answers. CLAP resets its scale on destroy. VST3 resizes the frame only when the scale really changes. LV2 takes the option at instantiation and through the options interface, then calls ui:resize. The concrete panel still has to implement setScale and draw from its double-resolution images above 1. Tests should pin down the rounding at fractional scales like 1.25 and 1.5, rejection of 0.99, 4.01 and NaN, and acceptance of exactly 1 and 4.